When no ports are given or remembered, the bench window simply fills itself with every serial device it finds. Operators want to see the ports that are on offer and tick which ones to use before choosing a mode. The ticked set should be remembered for next time. Unticked ports should be greyed out and never started.

Today, when neither given nor remembered ports exist, the bench falls back to every serial device and starts a station on each one once a mode keyword is typed. In the Qt window, each row's port is a plain label in column 0. TBench now offers those ports: its RowText gives a tick state, whether the tick is locked, and whether the row is in use. So the Qt header needs a place per row for a QCheckBox to sit where the port label was, with the port as its text. I am adding a Tick pointer to TRowCells, null when the port is not offered, and a TickBox(i) accessor so a test can reach row i's box and toggle it.

The box takes no focus, so typed keywords still reach the window. Toggling it calls SetTicked and redraws. DrawRow mirrors the model's state onto the box: checked state, and enabled only while no mode is chosen. It also greys labels and bars when a row is not in use. Key handling now redraws even when the keyword is refused, because an empty tick set rewrites the header to ask for a tick first. Tests should pin down that a refused keyword leaves the mode unchosen, that the header changes, and that the boxes lock after a mode is chosen.